A plugin started in the background should run at low priority, but its keeper starts a session of its own, and the plugin runs in that session. On systems that share the processor's time by session (autogroups), that new session weighs as much as the program's whole session. A background plugin can then take as much processor time as everything else the program runs, so its lower priority counts for nothing. The keeper and the plugin should stay in the program's session and lead only a process group of their own. The keeper must still stop when the program ends, even if its plugin stopped it. When a plugin kills its keeper, what the plugin left behind must still be ended, and no unrelated process may ever be signalled.

Today `run_child` gives a keeper a path of its own: `setsid`, then `die_with_parent` with `kKeeperDeathSignal`, which is SIGCONT. SIGCONT was picked because it also wakes a keeper that its plugin stopped. A keeper's session has no parent inside it, so the system sends it no SIGHUP when the program dies. But anyone can send SIGCONT, so the keeper takes it as a stop request only once its parent has changed. That is why the keeper's command line carries PARENT. Every other child, except one asked to start a session of its own, goes through `enter_own_group` with SIGKILL.

The new session is the problem. Under autogroups, each session is scheduled as one unit, so `lower_priority` only ranks the plugin against other processes in its own session, which is almost nothing. I want the keeper to go through `enter_own_group`, the same as any other child. It then leads a process group inside the program's session, and its parent-death signal is SIGTERM. SIGTERM already means "end everything below you" to the keeper, so it no longer needs to tell its parent apart from anyone else. PARENT leaves the command line, and `kKeeperArgvBefore` drops from 7 to 6. SIGCONT also leaves `keeper_wake_signals`. With `setsid` gone, `die_with_parent` has only one caller, so I fold it into `enter_own_group`. I also write down there why a child must never get a session of its own, so that nobody adds one back.

There is one hard case: a keeper that its plugin stopped when the program dies. SIGTERM stays pending while the process is stopped. Now the keeper's group has a parent outside the group but inside the session. When the program dies, the group becomes orphaned with a stopped member, and the system sends it SIGHUP and then SIGCONT. SIGHUP is already in the blocked wake set, so the keeper resumes and collects it instead of dying of it before it has ended what is below it. The comments have to say this, not the old SIGCONT story.

The bigger cost is on the process layer's side. It used to clean up after a killed keeper by session number, which was safe while the keeper was unreaped. Without a session, it has to know the processes themselves. So `ChildReport` gains a `started` field, and `PluginStarted` now carries the plugin's pid in `value`. Outside the namespaces, the keeper sends the plugin's pid and its start time from the stat line; `started` is 0 where that time could not be read. In the namespaces, `value` is 0 and `started` is 0 as well, because there the keeper's group brings the end. `write_report` takes `started` with a default of 0, so failure reports stay as they are.

The reader has to reject a negative pid, and a zero pid that comes with a start time. It must also reject an errno report whose `started` is not 0. The struct changes size, so the keeper and the program must be built together. Signalling should go through a process descriptor that is taken before the pid and start time are checked, with `kill` as the fallback on kernels without one. The keeper's own parsing also has to shift its argv indices by one.

Tests should check the following. A keeper and its plugin share the program's session id, and the keeper leads its own group. A stopped keeper still ends its plugin and writes its last word when the program dies. A keeper killed by its plugin still has its plugin and the plugin's descendants ended. Malformed `PluginStarted` and errno reports are rejected. And the keeper refuses a command line that is one argument short.